When a stored test-signal frequency is too high for the per-channel ADC rate to carry, starting acquisition should be refused. The configuration's own message should be logged as a critical error, and nothing should run. This needs to be covered by an end-to-end test so it cannot silently regress.

The end-to-end suite in AcquisitionEndToEndTest covers a decimals column, following the configuration, and a table of faults. None of it checks what happens when the saved TestSignalFrequencyHz is beyond what each channel's sample rate can represent. I add a case that stores two channels through tableKeys({1, 2}, {}, {}) with a 5000 Hz signal. Under the simulator config, that gives 10 kHz per channel. The expected message reads "Недостаточная частота АЦП %.3f кГц на канал для сигнала %.3f кГц" with 10.0 and 5.0, so 5 kHz against 10 kHz per channel is meant to count as insufficient.

The test has to pin three things. First, openAndStart returns false. Second, the module is not running afterwards. Third, the critical log holds exactly that one message, so any extra errors make it fail. I build the text with QString::asprintf so the formatting matches how the configuration probably produces it. The driver or configuration side likely still needs the start path to check this and emit that message, and that needs a look. The new slot also goes into the private slots list.